Label formatting and value-control text have tests for the ordinary cases, but nothing holds their edges. Nothing checks the extreme decimals digits 0 and 9, a width of 9, "%%" together with a non-number conversion, truncation to a small buffer, or a zero-size buffer. For value controls, nothing checks masked text in a tight buffer, a name slot that is empty, or when type 60 shows its field in hex. These are the places where an off-by-one or a wrong bit would go unnoticed. I want tests that fix the intended behaviour at each of these boundaries.

The existing label tests cover the common path: a label holds one numeric conversion, and RoundToInt32 saturates on large floats. LabelDecimals, FormatLabelInt and FormatLabelFloat are used all over the value screens, but the existing cases never reach the ends of their ranges. The decimals digit can run from 0 to 9, so I want "x %.9f" to give 9 and "x %.0f" to give 0. A flag before the dot, as in "%+.3f", should still give 3. A "%" with no "." before the digit should give -1, and so should a null label. This is all about which byte the parser reads, so the ends are where a range check written as "< 9" instead of "<= 9" would show up.

On the formatting side, a width of 9 in "[%9d]" and a precision of 9 in "%.9f" should still count as one plain number, giving "[        7]" and "0.500000000". Anything that is not a number conversion has to pass through as plain text. In "50%% %s", the "%%" should collapse to one "%" and the "%s" should stay literal, because a text conversion must never be handed a number. Truncation matters most: cutting "Name %s" to 7 bytes has to leave "Name %" plus its terminator. With a size of 0 the function must write nothing at all. I will check that by filling the buffer with "keep" first and confirming it survives.

For ValueControlText, the existing test already walks each display type and its silent types. Three behaviours are still unpinned. First, masked types 12 and 22 print one 0x95 bullet per character. With only 4 bytes of room and the text "secret", they should fit three bullets and the end, and still return 1. With full room, "secret" should give six bullets. Second, type 25 reads a name through an address held in minimum. It should print the name when the pointer is set and a single bullet when the pointer is null. Setting the pointer to nullptr through IvAddress(&name) tests exactly that dereference. Third, type 60 shows its maximum field in hex only when bit 4 or 5 of its label word is set. A label of 0x20 should give "BEEF" with a return of 1. A label of 0x40, which is neither bit, should return 0.

I am keeping these as new test cases next to the related existing ones rather than adding asserts to the current tests. That way a failure points at the boundary by name, and the ordinary-case tests keep reading as the plain specification. I put the expected bytes in as literals, such as "\x95" and the padded string, so the tests say exactly what should come out. Re-deriving them through the same helpers would hide a shared mistake.

Alongside these, the other areas (panel drawing, coded text, the dialogs' file filter, gauge shapes) are getting the same boundary treatment. No production code should need to change for this file's part. If any of these expectations fails, that points to a real bug to look at, not a test to loosen.